The skinned title bar does not always show the restore glyph when clicking a button would restore the window. The maximise button switches to the restore glyph only when the form is zoomed. A minimised window still shows the plain maximise square, and a minimised secondary form still shows the minimise glyph. Either button should show the restore glyph whenever pressing it would bring the window back. The title bar should then match the system's behaviour and the user's expectations. Restoring the window should bring back the normal glyphs.

In LayoutTitle the maximise button is placed with a glyph chosen inline: if `zoomed`, it uses tgNormal or tgSmallNormal depending on BigButtons, and otherwise its own cpGlyphType. The minimise button always gets its cpGlyphType. So an iconic window gets no restore glyph on either button. The decision also sits inside layout, where nothing else can ask which glyph a button shows.

I will move the choice into a const method on TacFrameModel, ShownGlyph, that takes a button and reads the window state from the form's handle. Maximise restores when the window is zoomed or iconic. Minimise restores when the window is iconic and the form is not Application().MainForm(). I exclude the main form because, I believe, a minimised main form sits on the taskbar and its minimise button is not read as restore, while a minimised child form does restore in place. That assumption probably deserves a check against the Application code. The method keeps tgNormal versus tgSmallNormal tied to BigButtons, as before. Calling it for both buttons in LayoutTitle keeps the layout uniform, and painting or hit code could reuse it later. I compare buttons by address against ButtonMax and ButtonMin, so only those two ever change. This file needs the Application header for MainForm.

The test opens a sizeable form with minimise and maximise and counts light pixels inside ButtonMax.cpRect after a full repaint with a dirty cache. It checks that maximising changes the count and that SW_RESTORE brings back the original count. The iconic cases are harder to paint-test and may need a model-level check of ShownGlyph.